On the demo table pages, search results and the "only deleted" switch are shown by hiding rows in the table view one at a time. On large stores this is slow. Every sort reorders the rows, so the hidden set has to be recomputed, and check-all resets the model, which loses the hidden rows until they are hidden again. A keyword left in the search bar is also ignored after a new scan, so fresh records appear unfiltered. I want filtering to hold through sorting, check-all and rescans, and I want the visible row count to match what is actually shown.

Today `ApplyView` walks every row of the `MySortFilterProxyModel`. For each one it maps the row to its source row, asks `m_pTaskItem->CheckIdxHide` whether to hide it, and calls `setRowHidden` on the table. The proxy itself filters nothing for search, so every record stays a proxy row and the view carries the hidden state. That is why a `layoutChanged` connection reruns `ApplyView` after each sort. It is also why `OnCheckAllClicked` calls `ApplyView` again: the model reset forgets which rows were hidden. `VisibleRowCount` has to count the rows that are not hidden. All of this costs a full pass over the view on every sort and every check-all.

I'll move the decision into the proxy. A small proxy subclass, kept next to the page, holds a pointer to the store and accepts a source row only when that record's search mark allows it. How the marks combine with the only-deleted switch still needs a check against `TaskItem`. With this in place, sorting and model resets no longer need any follow-up. `ApplyView` only tells the proxy that the marks changed and then updates the selection. `VisibleRowCount` becomes the proxy's `rowCount`, and the `layoutChanged` connection can go. I prefer this to keeping per-row hiding and making it faster. Any hiding done in the view is undone by a reset, and the other row-walking loops in the page would still be needed.

The order inside `slotAfterScan` is the delicate part. The model counts the records whose search mark is set, so every mark must be set before `setCurrentTypeItems` hands it the store. Otherwise a narrowed search would shrink the model instead of being filtered by the proxy. So I set every mark true first. I call `UpdateCheckedCountBySearch` only when there are records. Then I give the store to the proxy, and after that to the model. `count` is zero when `m_pTaskItem` is null, which guards both the loop and `EnableAllTool`. After that, if the search bar's `filterLineEdit` still holds text, I rerun `RunSearch` with it so the new records are filtered too; otherwise `ApplyView` runs. Looking the field up by object name is a little fragile, and I'll confirm that name in the search bar.

Destruction matters as well. The store dies in the base destructor, so the proxy has to drop its pointer, via `setStore(nullptr)`, before the model lets go of the store. Otherwise a late filter pass could read freed data.

In `OnCheckAllClicked` the model reset now needs only `UpdateSelection`. The proxy refilters from the marks by itself, which are unchanged by checking. Other files move at the same time. The base proxy gains a sort-key cache and an early return for an empty filter expression. The benchmark compares the new search path with hiding rows in the view, on 100,000 and 1,000,000 contacts.

Tests should check several things. Search hides and shows rows correctly. The only-deleted switch combined with a keyword covers four cases: no keyword, a word from a deleted note, a different letter case, and a keyword with no match. The expected rows are the notes whose title, body or folder contain the keyword, ASCII-case-folded, and, when the switch is on, that are also deleted. Beyond that, sorting and check-all should leave the filtered set unchanged and `VisibleRowCount` should agree with the view. A rescan with text left in the bar should still show only matching records.